The CP1251 conversion still relies on Qt's QStringDecoder with "windows-1251". That only works where Qt's converter knows this code page. The rest of the platform layer is being moved to Windows system facilities: error codes, the decimal separator from the system, private folders. Code-page decoding should come from the system too, so that converting to and from CP1251 behaves the same on the target platform.

Two places in this file build a QStringDecoder for "windows-1251" with the Stateless flag. The first is the lambda that fills the byteOfCharacter table. It decodes each byte from 0x80 to 0xFF one at a time and records the reverse mapping, skipping results that are not a single character or are the replacement character. The second is fromCp1251, which decodes a whole std::string_view. I will route both through one platform decoding function, decodeCp1251, declared in a separate header. That way the system-specific code sits next to the other platform pieces, such as the private-folder and error-code helpers, instead of inside CodePage.

The table logic stays exactly as it is. Bytes below 0x80 are never in the table, 0 still means "missing", and replacement-character results are still dropped. So the new decoder must return a one-character QString for each mapped byte and either the replacement character or a different length for unmapped ones, such as 0x98. The QStringDecoder include goes; the std::array include stays. The new header and its implementation still have to be written. Tests should check a round trip of Cyrillic text through fromCp1251 and toCp1251, that an unmapped byte leaves a 0 in the table, and that the decimal separator helpers that use cp1251Byte still map characters correctly.